The comment explaining how scene-use records survive into the built library says the scene code is "built optimised". That suggests reachability is fixed. In fact, which uses count depends on the build's optimisation level. A use guarded by a condition only the optimiser folds counts in one build and not another. Authors need the comment to say so.

Today the header comment says the library's scene code is built optimised and linked with unused sections dropped. It then lists what leaves no record: a use under `if (false)`, one after a `return`, and one in a function nothing calls. That undersells the mechanism. Records stay or go through a section per function and datum plus the linker's garbage collection, and what counts as reachable is simply whatever this build's optimiser dropped. A use behind a constexpr function answering false keeps its record at -O0 and loses it at -O1. So "built optimised" is misleading wherever scene code is built at different levels, probably the Debug script frame against the scenario.

I am rewording the comment rather than changing the build. The level-dependent behaviour is real, and readers need to know it. I also point readers to tav_scene_code in cmake/TavHelpers.cmake. The Keep() comment beside the asm in script/registry/PickedScenes.h covers the toolchain needs, so I refer there instead of repeating them. The reachability test's failure message should give the same -O0/-O1 explanation, so the comment and the message agree.